A plug-in instance currently runs each data call's handler while holding its processing lock, and it serialises data calls with a busy flag and a 30-second wait. When a handler sends, logs or touches files, other data calls, the timers and row readers stall behind it. Data calls can even be refused once the wait runs out. The processing lock should cover only in-memory work on the rows lists and plug-in data. Handlers must be free to send and log without holding it. Concurrent data calls should be ordered without a busy-wait that can time out.

Today ProcessingLock is a platform::ReadersWriterLock, and every user takes it for writing. ProcessDataCall calls OnProcessData inside that write guard. On top of that, RunDataCall waits up to kDataCallWaitMs for the Busy and Unloaded flags, sets Busy, and refuses the call on timeout. So a handler that sends or logs holds the lock for the whole I/O, and every other data call has to wait on Busy. Nothing ever takes the lock for reading, so a plain std::mutex is enough. BeginProcessing and EndProcessing go away.

I'll move the OnProcessData call out of the guard. ProcessDataCall then locks only around MarkRowsResult, and handlers take ProcessingLock themselves for the rows they touch. That puts a burden on each handler. Widening the lock again would bring the original stall back, so I'll write the contract in a comment on ProcessDataCall. I'm dropping Busy and the wait, but the Unloaded check stays. GetDataCall, GetEventsCall, Load, ReleaseRows, the engine's TakeRows and TDataSourceCfg::Reload all move to std::lock_guard. Reload should probably stop loading settings under the lock and swap a prebuilt rule set instead. Other std::mutex users still need checking for recursive locking. The tests should take the lock inside their handlers and stop asserting on Busy. The stress test should still show rows added and CommandDepth back at zero.